The field picture can now be thinned or averaged down to fit the viewport. We want a profile tool in the GUI (Options, Profile): draw a line on the picture and see the values along it in a panel. For the numbers to be honest, the profile should be measured on the file's own samples, not on display pixels. Today the viewer cannot say which file the shown field came from, or where each display pixel sits in that file's input. A profile would therefore quietly measure reduced data, or the wrong positions.

At present every path into the viewer ends in CommitLoad with only a caption. Load runs the reader callback into loading_ and commits. FinishOpen commits the opened field under its shown name. Neither keeps the path the data came from, and neither keeps whether the viewport reduced by mean. The store holds inputCols and inputRows, which InputSampleAt already uses to map a pixel to an input sample. There is also lastCol, lastRow and the field scales. What is missing is a single description of the axes that a profile tool can carry back to the file and resample at full precision.

I will record two facts at the moment a load is committed: the source path and whether the pixels are means. I set them in Load only after the read succeeds, so a failed read leaves the previous field's values alone. In FinishOpen I set them only once the outcome is kLoaded with a field. Load gets a source and a mean flag, both defaulted, so existing callers still compile. Each caller says what is true for it. LoadMapFile passes its path and mean when viewport_.reduce is Reduce::kMean. StartWithArray passes an empty source, because an array handed over has no file to reopen, but it still passes the mean flag. LoadTables passes the picked name and leaves mean false, since a table pair is not reduced. FinishOpen uses request.path, and mean only when the request is not tablesOnly and its viewport reduces by kMean. LoadFieldFile still needs a look to confirm that it reaches one of these paths. I keep the recorded state next to the load, not inside LoadedField, so that the readers need no changes.

ShownMapping builds one axis per direction through AxisOfShown. Each axis gets the first input index, the pixel count (lastCol + 1 or lastRow + 1), the field scale, and the mean flag. When the input vectors are empty, which is probably an unreduced field, the first index falls back to zero. Putting this in the viewer lets the GUI tool, and the render CLI whose ProfileInput moves under the viewer, share one definition of how pixels map to samples.

Tests should check the following. ShownPath is the map file's path after LoadMapFile and empty after StartWithArray. A failed load leaves ShownPath and the mapping unchanged. The mean flag follows the viewport reduce for files, and stays false for tables and tablesOnly opens. ShownMapping starts at the first input index, and at zero when nothing was reduced, with a pixel count of lastCol + 1 and lastRow + 1.